The design-file lookup only works when given a project file's path. A new `check PROJECT.vmpf` command, and anything else that knows only the project's folder, also needs to find design files and report where a missing one was expected beside the project. Expose that lookup for callers that have just a folder.

Today LocateDesignFile takes the stored path and the project file's path. It returns the stored path if that names a file. Otherwise it builds the beside-the-project candidate through the internal besideProject helper, which takes the stored path's base name and joins it to the project path's parent_path. An empty name yields an empty path and no match. A found candidate goes through slotForm for the 255-character slot limit. The candidate logic is private, and the only entry point wants a full project path. A checker reporting a missing design file probably wants to name the place it looked, and may hold only a folder.

I'm splitting the lookup out. DesignFileBeside(stored, projectFolder) returns the candidate, or empty when there is no file name. LocateDesignFileNear does the whole lookup from a folder. LocateDesignFile becomes a thin wrapper passing parent_path, and besideProject delegates too, so the behaviour stays in one place. I'm taking std::filesystem::path for the folder so an empty path means the current folder, and I document that in the header. Tests should pin down that LocateDesignFile and LocateDesignFileNear agree, that an empty folder resolves relative to the current directory, and that a stored path with no file name gives an empty path and no match.